When the exchange buffer guard is destroyed and cannot restore the exchange block registers and ccsr bits, the failure is silently discarded. The device may be left with parked blocks and no trace of why. The guard should still restore on every path, but when restoring fails it should log a warning that includes the error, so operators can diagnose it.

Today the destructor of ExchangeBufferGuard calls restore_all() whenever device_ is non-null and casts the Result<void> to void. Any DriverError from putting the sixteen exchange blocks and the saved ccsr value back is lost. A destructor cannot return the error, and throwing from it is not an option, so logging is the only reasonable outlet. I restructure the destructor so that it returns early when device_ is null, which is probably the moved-from case. Otherwise it checks the result and, on failure, passes restored.error() to a small free function that calls log::warn with log_target, a fixed message and the error's to_string() as a text field. Keeping the warning in a separate function keeps the destructor short and gives the logging one home. It also means the guard source now includes its own header, the log header and log_target.hpp.

The header comment for the class should say that it logs a warning when it cannot restore. A test should force restore_all to fail and check that a single warning carrying the error text is emitted. It should also check that a moved-from guard logs nothing and that a successful restore stays silent.